At start-up the main window puts off some work until it has been painted: the datum grid's read, the code page 932 converters, the image plugins, the heap's warming, and the window icon's lookup. All of it still runs as soon as the event loop first goes idle after that painting. A user who goes straight to a sheet therefore shares the machine with all of it and waits on the first view. That work should instead run once the user has briefly left the program alone after the first painting. A conversion asked for before then must still get the grid.

Today paintEvent sets datumGridReadBegun_ on the first painting. It then hooks the dispatcher's aboutToBlock once, or falls back to a zero-length singleShot timer. When that fires it calls modTky2jgd::StartParFileRead and runAfterFirstPainting, which drains afterFirstPainting_. The constructor queues two things on that list: the pool job (converters, image formats, heap warming) and fitPanelCaptionsNow. main queues the icon lookup. So everything starts at the first idle moment after painting. That is exactly when a fast user is clicking into a sheet, and the map they asked for then competes with a grid read, plugin loading and a heap warming that holds the process's memory map.

What I want is a second stage: run this work only after the user has left the program alone for a short spell after the first painting. I'll add whenFirstQuiet, shaped like afterFirstPainting: queue the work until the moment comes, and run it at once after that. The delay is a single-shot QTimer, firstQuiet_, with kFirstQuietMs set to 500. I create it in the constructor so the test can reach and retune it through firstQuietTimer. runAfterFirstPainting still drains its own list. It then installs an application-wide event filter, InputWatch, and starts the timer. The filter restarts the timer on mouse press, release, double click, move, key press, key release and wheel, and returns false so nothing is eaten. Other events, such as paints and timers, must not put the work off, or it might never run.

I prefer a global event filter to overriding events on frm_main because input reaches child widgets and other windows, like sheet windows, and all of it counts as the user being busy. The filter only watches until the quiet moment comes. firstQuietCame stops the timer and deletes the filter, so the cost is paid only at start-up. It is guarded by firstQuietDone_ so a stray second timeout does nothing. The grid read goes first, because a conversion the user asks for next waits on it. The queued work then runs in the order asked. Edge case: a conversion asked for before the quiet moment already reads the grid at once, according to the loadDatumTables comment, so deferring StartParFileRead costs correctness nothing. I'll rewrite that comment to point at whenFirstQuiet instead of paintEvent.

Moving the grid start out of paintEvent leaves datumGridReadBegun_ meaning only "the first painting has begun", so I rename it firstPaintingBegun_. Form_Activate tests that flag and has to follow the rename. In the constructor, both the pool job and fitPanelCaptionsNow move to whenFirstQuiet. In main, takeIcon moves there too, and its comment changes to match. The header gets the new declarations, members and a QTimer include. The afterFirstPainting comment drops its mention of the grid.

One ordering detail: runAfterFirstPainting returns early if firstQuietDone_ is already set, so a test that called firstQuietCame by hand does not reinstall the filter. The timer has to exist before the first painting, which constructing it in the constructor ensures.

The test should pin down several things. The timer's interval is kFirstQuietMs. It is not active before the window is painted and is active once it is. Nothing queued runs before then. Each kind of input (click, key, move, wheel) starts the stopped timer again, and an unrelated event does not. When firstQuietCame fires, the work runs once, in the order asked. Work queued afterwards runs immediately. The test can set a huge interval so that it, not the clock, decides when the quiet moment comes. It turns the event loop with a polling helper until the first painting's work has run.